Every debug step calls ActivateTab on the tab that is already shown, and that rebinds its error, parameter and breakpoint grids each time. Stepping should not keep resetting grids that already show that tab's data. The reset costs work on every step and throws away the grid state the user sees.

At present ActivateTab switches EditorPages when the tab isn't current and lets the change handler bind the grids. When the tab is already current, it always calls BindGrids(tab). The debugger activates the tab on every step, so every step rebinds RkGridView1, RkGridView2 and RkGridView3. That throws away whatever those grids hold, including scroll position and selection, and it does extra work during stepping, which other work is also trying to make cheap.

My plan is to keep the else branch but call BindGrids only when a grid points at a different model. I compare RkGridView1's GridModel with tab->ErrorModel, RkGridView2's with tab->ParamModel, and RkGridView3's with tab->Debugger->Breakpoints(). I check all three rather than one, because any single grid could have been rebound elsewhere. I do not add a "bound" flag to the tab, because it could drift from what the grids really show.

One thing still needs a look: BindGrids may do more than set models. If it does, skipping it could leave that extra part stale. A test should step repeatedly and check that the grids keep their state. It should also check that breakpoints toggled at a stop, or while the program runs, still appear in the breakpoint grid.